When "All hosts" is chosen over the last 7 days, the summary line above the users table should count each distinct user once across the whole pool: the same users the table lists and every other pool view counts. A user seen at two hosts must not count twice.

In this test the users table for "All hosts" lists four rows: ann, bob, carl and dan. The "2" in ann's and dan's rows probably means they held seats at two hosts. The test already checks those rows and the picture title, but nothing checks lblSummary's "distinct user(s)" figure. The summary probably gets that figure another way, for example by adding up each host's own distinct users. If so, ann and dan are counted once per host, and the summary no longer matches the table. The pool reading is also being moved into the archive (poolHours for the advice path), so the summary's count should come from the same pooled users, not from a per-host sum.

The test should pin the exact text " · 4 distinct user(s) · ". The case that matters is a user at two hosts counting once. The check should print the label's text when it fails, so any mismatch is easy to read.